Every print that names no printer goes through a store transaction just to learn that the embedded default printer is already there. That is the common case, yet each time it pays the cost of the transaction and probably contends with other processes using the store. Only the first run on an empty store should need one. Later prints should find the default printer and go on without it.

Today `ResolvePrinter`, given an empty name, always calls `UpdateStore`. Inside the transaction it opens `kDefaultPrinterName` with `OpenPrinterW`. If that succeeds it returns. If the error is anything but `ERROR_INVALID_PRINTER_NAME` it throws a `Failure`. Otherwise it installs the printer on "FILE:". The transaction is there so that, of several processes starting on an empty store, only one installs. The side effect is that the steady state, where the printer already exists, also enters the transaction on every call.

I plan to move the lookup into a small helper in an anonymous namespace that returns whether the default printer is installed, and throws the same `Failure` when the store cannot tell. `ResolvePrinter` calls it once without a transaction and returns early on success. Only on a miss does it enter `UpdateStore`, where it asks again before installing. The second check is what keeps the race handled: another process may have installed the printer between the unlocked look and the transaction. Dropping the transaction altogether would let two processes both install. Keeping it unconditional is the present cost.

An unexpected `OpenPrinterW` error now surfaces from the first, unlocked check rather than from inside the transaction, with the same message. A test should pin down two things. With the printer present, resolution takes no store transaction. Concurrent first runs on an empty store still end with exactly one install.